Turning a camera photo that carries an EXIF block uses far more memory than it should. When a turned picture is saved as JPEG and the original's EXIF metadata is carried over, the whole multi-megabyte encoded file gets copied again just to slip that segment in. Saving should keep the metadata without that extra full-size copy, so peak memory stays close to the encoder's own output.

Right now encodePictureFile encodes the turned picture with encodeBaselineJpeg into a const QByteArray. It pulls the EXIF segment out of the original bytes and resets its orientation, then hands both to withSegment. withSegment finds the spot after the start marker, and after the JFIF APP0 header when one is there. It then builds the result as jpeg.left(at) + segment + jpeg.mid(at). That makes two temporary slices plus a freshly allocated result. So for a camera-sized image the whole encoded file lives in memory at least twice. The EXIF segment itself is small.

I'll have withSegment take the QByteArray by value and insert the segment in place. The caller moves its buffer in, so jpeg can't stay const. The encoder's buffer probably has spare capacity from growing as it wrote. If so, the insert only shifts the tail and doesn't reallocate. In the worst case it costs one reallocation, still better than the slicing. The position logic stays as it is. That includes the clamp to jpeg.size() for a truncated APP0 length and the fallback to offset 2 when there's no APP0. The early return when the JPEG or the EXIF is empty keeps handing back the encoder's bytes untouched. The peak-memory benchmark should now start from a photo that has a realistic EXIF block, with orientation and about 8 KB of maker notes. That way the carry-over path actually runs. A test should check that the output still has the segment right after the JFIF header and that the image data around it is unchanged.